Output writing always asks the disk to start writeback every so many bytes, including for files that are never synced at the end. That extra disk traffic only pays off when a finished file is synced before it replaces an existing one. Writeback should start early only in that case.

Today DescriptorIo::writeOut starts writeback whenever the bytes reached since the last flush pass kWritebackBytes. The point of that is to let the final sync, done before a replacement file takes its place, wait only for the tail. When nothing will be synced, such as a fresh file, the shell's standard output, or a device, starting writeback just pushes I/O early for no gain. The class cannot tell these cases apart, so I am adding a startWriteback constructor argument and storing it as startWriteback_. writeOut will check that flag before comparing against the threshold.

The caller in writeOutputAudio already knows the answer, so it passes target.replacesExisting() rather than DescriptorIo guessing from positioned or base. The positioned-write path and the flushed_ bookkeeping stay as they are. A test should check that a non-replacing write never starts writeback. It should also check that a replacing write still starts it once the threshold is crossed.